Office exports and file writes report success or failure through two separate status types, OfficeStatus and FileOutcome. Both carry the same ok flag and message. Code that saves a report or a table has to convert between them or keep them apart for no real reason. I want one shared result type used across office exports, atomic file writes, analysis tables and basin loading, with unchanged behaviour.

In the report dialog, ExportFull, SaveAsBtnClick, SaveFullAs and Export all keep an OfficeStatus local. SaveFullAs also builds OfficeStatus::Failure when FullReportFormatFor refuses the path. The Writer and DocumentShower aliases in the header return OfficeStatus. Meanwhile WriteFileAtomically, WriteThrough, WriteAnalysisFile, WriteTables and LoadBasinFile return FileOutcome, with Failure and Success factories and the same ok/message fields that callers read. These are two names for one idea. Wrapping one in the other or adding conversions would only keep the duplication, so I'll fold both into a single Outcome type and rename every use.

The rename should not change meaning. Callers still test .ok and read .message, and the Failure messages such as FullReportNameRefused and WriteFailureMessage stay the same. The shared definition probably needs to live in a header that both the office and file-writing code already include; I still need to check which one fits. Any remaining uses of the old names elsewhere must go too. The existing table-export tests, which check status.ok and messages like "closed" and "gone", should keep passing once they use the new name.